The emulator's command-line tool can only run scanners that measure a synthetic scene. There is no way to make a scanner send back a real recording, such as a dump taken earlier, a profile set or a point-cloud file. Because of that, a problem someone captured in the field cannot be reproduced against the viewer, and we cannot check that recording and then replaying gives the same profiles. I want a repeatable command-line option that adds one scanner per recording, each playing its file. The scanner model, the result rate and looping should be configurable, and the startup listing should say which file each scanner plays.

Right now main builds config.sensors from the four per-model counts. If no count is given, it falls back to one scanner of each model. Serials from --serials are handed out in order LS71s, LS74s, LS74Bs, LP81s through nextSerial. printSensor only prints the model, serial, address and ports. The emulator side already supports what I need. SensorSpec now carries replayPath, replayLoop and replayRate. Emulator::start opens a Recording for any spec with a path, and it fails with "cannot replay …" if the file cannot be played. So the missing piece is mostly the tool's front end.

I'm going to make --replay FILE repeatable and collect the paths into a vector. The shared settings (--replay-model, --replay-rate, --loop) go into one template SensorSpec named replay, and I copy it for each path. A per-file model or rate would need a more complicated syntax, and one shared setting covers the realistic cases. I construct the template as SensorSpec(Model::LS74) so the default model matches the usage text. The model only accepts ls71 or ls74 because Camera's raw encoding has two cases, LS71 steps and LS74 micrometres. LS74B and LP81 do not apply to recordings. The rate goes through toNumber with bounds 1 to 1000000 and is stored as a double. If --replay-rate is absent, replayRate stays 0, and the emulator then falls back to resultRate.

The default rule needs care. If only --replay is given, the user does not also want one live scanner of every model. So anyCount has to be true whenever replays is non-empty. Recording scanners are appended after all the modelled ones, and they keep consuming --serials through the same nextSerial counter. The usage line therefore lists recordings last in the serial order. A missing serial stays 0, so it gets the model/position default, the same as the other scanners.

The startup listing should show which scanner plays which file. I'll pass config.sensors[i].replayPath into printSensor and append "replaying PATH" when it is non-empty. This relies on emulator.sensor(i) indexing in the same order as config.sensors. That looks plausible because start pushes scanners and point sensors in spec order through m_index, but I should confirm that the ordering holds for mixed scanner and point-sensor lists. If it doesn't, the label would land on the wrong line.

Edge cases to check. Passing --replay-model or --loop without any --replay should do nothing harmful. The template just goes unused, and the default one-of-each still applies. A bad file path is reported by start's error, and the tool's existing failure path should already print that error, but that needs a look. The usage block gets a "Recordings" section, and its wording should match what the emulator accepts (dump, profile set or point-cloud file).

For testing, the important property is round-trip fidelity. Record a live LS74 through the window, replay the dump through a recording scanner, record it again, and compare the point arrays byte for byte. The counters should advance as expected. There is a window test aimed at exactly this. For the tool itself, I'd want to confirm that --replay alone produces exactly one scanner per file. I'd also check that serials continue past the modelled sensors, and that an out-of-range --replay-rate or an unknown model fails with its message.